Reading a log or data file hangs for good when the path is a named pipe with no writer. A directory is not refused when it is opened, but only later, with a confusing error. Writing through a link that points at nothing, or at a loop, replaces the link itself instead of creating or refusing the file. A read-only file in a writable directory gets silently replaced. The rename is not flushed to disk. Writers killed half-way leave temporary files behind forever. Opening and replacing should fail fast with clear reasons, respect file permissions, survive power loss, and clean up after crashes.

Today, BinaryFile in Read mode and TextFileHandle in Read mode simply open the path, with ::open(O_RDONLY) in one and std::fopen in the other. Open blocks on a FIFO until some writer appears, so a pipe standing where a file should be freezes us and whoever waits on us. A directory opens fine for reading, so the failure only shows up later, and the error says nothing useful. I want one helper that opens with O_NONBLOCK, runs fstat on the descriptor it got, and refuses anything that is not S_ISREG. The message should name what the path actually is ("a named pipe", "a directory", and so on), and the helper then clears O_NONBLOCK again. Checking with fstat after the open, not with stat before it, means the check applies to the very object we hold. TextFileHandle can then wrap that descriptor with fdopen. The Append branch already does the same fdopen-and-close-on-failure dance, so I'll factor that into a shared buffered-stream helper.

On the write side, the constructor uses lstat plus realpath to follow a link. realpath fails for a dangling link and for a loop, and path_ then silently stays the link. The later rename replaces the link rather than the file it names. I'd rather walk the chain myself with lstat and readlink, resolving relative targets against the link's own directory. The chain's end need not exist, and a dangling link then names the file to create. I'll cap the walk at 40 hops, as the kernel does, and report ELOOP so a loop is refused and left untouched. This walk is also worth exposing, along with a "nothing stands here" predicate that treats ENOENT and ENOTDIR as missing but a loop, pipe or directory as present. Callers probably want that to decide whether to create a file or let the open explain.

Once the target is resolved, a directory should be refused with the same wording the read side uses, instead of falling into the device/pipe branch. The single stat result can then serve both the non-regular branch and the later "exists" decision, so the second stat after mkstemp goes away. The rename path also needs a permission check. Rename only needs write access to the directory, so a read-only file in a writable directory is currently replaced. faccessat with W_OK and AT_EACCESS asks about the effective user, as an open would.

In commit(), the rename is atomic but not durable until the directory is fsynced. I'll open the directory with O_DIRECTORY and fsync it. If the directory can't be opened for reading, I'll skip this. EINVAL from fsync just means the file system can't flush a directory, so I'll tolerate it.

Temporaries are named path plus ".~" plus six mkstemp characters. A killed writer leaves one behind. Removing them is only correct when no other writer can be using one, so I'll do it only when DirectoryLock::heldByThisProcess(path_) is true. I'll match names exactly: length, prefix, ".~", then alphanumerics only. I'll unlink only regular files found by lstat, so a link or directory that happens to match is left alone.

Tests should pin down the exact refusal messages for a pipe, a directory and a link loop, in both read paths. Refusals must leave the directory unchanged, including the loop link itself. The link follower should handle a relative chain through a subdirectory, and an absolute two-link loop should give ELOOP. The missing-file predicate should be checked across files, dangling links, loops, pipes and "a/b" under a file. Many concurrent writers should lose no events and leave no temporary files.